Several lines in the storage code run past the project's line-width limit. Among them are the `Storage` constructor's initializer list and the `openTags`, `secret` and `expiresAt` accessors, and the same problem shows up across other sources. These lines break the formatter's check and make diffs hard to read. They should be rewrapped to fit the column limit in the project's usual style, with no change in behaviour.

The `Storage` accessors read values out of `device_.store` by serial-based keys. The hex-encoded ones each chain `value(...)`, `value_or(QString())`, `toLatin1()` and `QByteArray::fromHex` on a single line, and that runs past the column limit. The constructor does the same with its two initializers. `expiresAt` is a one-line body that is also too long. Nothing is wrong in the logic; the lines just don't match the formatter's output, so reformatting them is the whole job.

I'll follow the layout the formatter produces elsewhere. The constructor gets one initializer per line. The long `fromHex` calls break after the open parenthesis and put the argument on a four-space continuation. `expiresAt` becomes a normal braced body. I won't add helpers or pull out temporaries to shorten the chains, because that would go beyond whitespace. The other touched sources get the same treatment, with realigned continuation arguments and rewrapped comments. No test needs to change. The existing suite passing unchanged, plus a clean format check, is what confirms the work.